The tap benchmark only compares the tap against one bare pseudo-terminal hop. That difference mixes two costs: the cost any program pays for sitting between two pseudo-terminals, and whatever the tap adds on top of that. So the numbers cannot tell us whether the tap itself is slow.

The benchmark should also time a minimal two-hop relay in the same run, taking turns with the others. Each program's cost should be reported against the bare hop and against the relay. The relay binary, veltro-bench-relay, becomes a required second argument, and the frame count moves to the third.

Today the bench starts mosquitto and the tap on one pseudo-terminal, opens the tap's link under ports/com1 as the panel, and sets up a bare pseudo-terminal pair. Every 50 ms round it sends a one-byte poll toward the meter and a frame back toward the panel through both paths. Even rounds go tap first and odd rounds go bare first. The report gives the tap's median and p99, the bare hop's median and p99, and the difference of those medians and p99s. The bare hop is a single hop, while the tap is two hops plus its own work. The "added" figure therefore charges the tap for the second hop and the wakeups it needs, which every relay would pay. I want a third path: veltro-bench-relay, a program that only copies bytes across two hops. Then the tap's cost can be read against the least a relay can cost.

I'll make a small record per path holding the meter's end, the panel's end, and the poll and frame times. The round then becomes a loop over the three records. Alternating two orders no longer spreads the cold-start penalty evenly. Rotating the starting record with (i + k) % 3 puts each path first in a third of the rounds. Opening the tap's link and the relay's link both need the same wait for the symlink to appear before openRaw, so that wait becomes one helper. The relay takes its meter pty slave path and a link path inside the temporary folder, so remove_all still cleans it up. Shutdown becomes a loop sending SIGTERM to and reaping tap, relay and broker.

The tap should not issue polls of its own during the run, because here the bench acts as the panel. I'll pass "--alone-poll 0". I still need to check that the option parser accepts 0 for that key and that 0 means off, not "use the default".

For the "added" figure I'll stop subtracting medians. Instead, for each round I'll take that path's time minus the bare hop's time in the same round, then take the median and p99 of those differences. Load that hits a whole round, such as a scheduler hiccup or a busy core, then cancels out, which a difference of independent percentiles cannot do. This works because all three vectors get exactly one entry per round, so their indices line up. The row prints the bare hop's own spread, what the tap adds, what the relay adds, and the tap/relay ratio at the median and at p99. A member pointer into the record lets one row lambda serve both poll and frame.

The check that everything arrived must now cover all three paths, the bare one included. A negative time from through means nothing came back, and a missed bare exchange would corrupt every paired difference. One edge stays open: if the relay's median added time comes out at or below zero on a quiet machine, the ratio is meaningless or infinite. I'll leave the ratio plain and read it with that in mind. CPU is still measured for the tap alone, as before.

Usage changes: argc below 3 prints the new usage and returns 2, and the frame count now comes from argv[3], still defaulting to 1200. Anything that invokes the bench, such as a build target or script, needs the relay path added as the second argument. When I run it, I'll check three things: all three paths report for both directions; each path leads the same number of rounds when the count divides by three; and killing the relay partway makes the run fail with the "did not come through" message instead of printing numbers.